Secondary windows of the program (dialogs and tool windows built on TSForm) come up with whatever buttons the caller asked for, or with whatever the window manager adds. Some, like the Add URLs window, get minimise and maximise buttons. They should be consistent: a title bar with its system menu and a close button, and never minimise, maximise or fullscreen buttons.

Right now TSForm hands the flags it is given straight to QDialog. Each form picks its own: TfoAddUrls passes Qt::Window with WindowMinMaxButtonsHint and others. Even a bare Qt::Window without CustomizeWindowHint leaves the window manager free to add minimise and maximise buttons. I'd rather normalise in one place, the TSForm constructor, than audit every caller. So I filter the flags before they reach QDialog. If there is no type (Qt::Widget), it becomes a Dialog. Popups, tool windows, other types and frameless windows are left alone. For Window and Dialog without CustomizeWindowHint, I spell out CustomizeWindowHint, title, system menu and close button. Then I always strip WindowMinMaxButtonsHint and WindowFullscreenButtonHint, so a caller that customises its hints still loses those buttons. TfoAddUrls can then just pass Qt::Window.

A test should open a few forms and check windowFlags(). It should verify that the close button and system menu are present and that neither the min/max hints nor the fullscreen hint survives. It should also check that a frameless window or a popup or tool type passes through unchanged.